The promotion take report sends "totalAmount" as a plain number built from the order's revenue amount. That revenue amount is money held to the fen. It should travel as money, the way the other order totals and the recharge amounts now do. The records also need to say which promotion figures stay numbers, and why.

Right now PromotionTakeRequest declares TotalAmount as POS_NUMBER_FIELD. SaleFinishing::reportPromotion therefore has to call head.getRevenueAmount().toYuan() and pass a double. The revenue amount is already Money, summed to the fen from each line's amountToFen. Converting it back to yuan only to store it in a number field drops that type, and it invites later code to do double arithmetic on the total. I am making TotalAmount a POS_MONEY_FIELD, so the caller can pass getRevenueAmount() directly. This is the same treatment MembershipNewRechargeRequest gets for Amount and GiftAmount. I still need to check that the money field serialises "totalAmount" in the form the service expects.

I am not converting the other fields in this file. DiscountAmount stays a number because it is kept exactly as the service sent it: it is shared out over the lines' prices and reported back unchanged as PromotionCost. Rounding it would change what the service sees. CartItem prices are per unit and follow the order line's numbers, which may carry more than two decimals. I am adding comments that say both of these things. A test should check that the take request built from a known revenue amount carries that exact fen value. It should also check that promotionCost echoes the discount amount unchanged.